The Preferences item on the Options menu (F4) does nothing yet. The toolbar's "Set Preferences For Ad" and "Pick Template" buttons are disabled too, so a seller cannot change general settings, choose an ad template, or set up shipping options. I want a non-modal preferences window with three tabs: general, templates and shipping. Its controls should change the settings as the seller edits, so the rest of the program sees the new values straight away. Cancel should put back whatever was there when the window was opened. Until this exists, much of the program's behaviour cannot be configured.

Right now this header holds nothing but a pragma, and the main window has no preferences window to open. The Preferences menu entry is registered as a "later" placeholder. The LoadTemplate and AdPreferences toolbar buttons are built disabled. The picture and customize-template entries are in the same state, and their windows are coming along beside this one. They follow the same pattern: a QWidget that takes SharedState and DesktopServices, with Form_Activate, OK, Cancel and Help handlers and a snapshot for Cancel. I want the preferences window to match that pattern, so the main window can own all three as unique_ptrs, create them on first use and afterwards only show and hide them.

The main design question is whether the controls buffer their edits until OK or write to lw::Preferences at once. The existing sibling windows write through to the shared state as the user edits. Other parts of the program read the model directly, so writing at once keeps what is on screen and what the code reads in agreement. The cost is that Cancel has to undo the edits. For that I keep a snapshot of the 24 controls Cancel restores, as field/value pairs in the order it restores them, plus the template selection as it was on opening. A modal dialog working on a copy of the model would look simpler. It would break the "others see the values live" behaviour, though, and it would not fit a window that is created once and only hidden afterwards.

Most controls map one-to-one onto a Preferences::Field. So I plan generic helpers that add a line edit, check box or index list bound to a field, and I keep them in arrays indexed by Field up to Field::Count. With that, refreshField can update any single control when the model changes, and refreshAll covers the case where the window is shown. Some controls are not a plain binding: the terms text, its colour swatch and size, the template list with its sample and custom labels, and the shipping calculator radio buttons with their zip code. These get their own refresh functions. Enabling rules also cut across fields, namely FTP, auctions and the calculator choice. Each rule gets its own apply function rather than being scattered through the field handlers.

The tricky edge case is when to take the snapshot. The window is activated again after a message box or help dialog it raised itself closes. If the snapshot were retaken then, Cancel would no longer go back to the true opening values. So I keep a flag that arms the snapshot only once another window of the program has had focus. I detect this through event(), alongside the show and hide events. The window closes by hiding, so closeEvent should probably act as Cancel rather than destroy the window. That needs checking against how the sibling windows treat close.

Beyond this header, the main window needs preferencesWindow(), showPreferences(tab) and the matching accessors, with the menu action and the toolbar buttons wired up. AdPreferences opens tab 0 and LoadTemplate opens tab 1. The toolbar entries also have to become enabled. showOnTab should accept only 0, 1 or 2.

Tests should establish several behaviours. An edit reaches the model before OK is pressed. Cancel restores every snapshotted field and the template selection. A message box opened from the window does not reset the snapshot. Focusing another program window and coming back does reset it. Finally, showOnTab selects the requested tab and leaves the window non-modal.